Today the small screens with a 14 pt desktop font (1024 x 768 and 800 x 600) are tested only through separate `fonteGrande` slots. Those slots cover a chosen subset of checks in each screen test. Every window check should run on those screens like on any other listed screen, so a window that breaks there is caught by the normal screen runs.

Right now each screen test has a `fonteGrande` slot fed by `test::LinhasDaFonteGrande`, which holds just the two large-font small-screen rows. In this test, `fonteGrande` runs only `janelasNaTela` with the tags gravação, retificação, importação and análise, plus `consultaNaTela`, `textosDaConsulta` and `responsavelDaGravacao`. It skips when `NumaTelaPedida` is set. The other screen test runs only `listasNaTela` there. The split existed because not every window gave way on those screens. Now the windows shrink before they pass the screen edge, so the split only hides regressions.

The plan is to move the two rows into `LinhasDasTelas` and drop `LinhasDaFonteGrande` along with both `fonteGrande` slots and their declarations. `telas` then covers all its checks on those screens. One edge case matters: `colunaInteira` in the other test expects the first row's text to fit the column. In a window as wide as the available screen (within 2 px), the column can give way and the full text sits in the cell tip. That case has to count as passing.

Any other test that uses `LinhasDaFonteGrande` probably needs the same treatment. The runs to check are `telas` on the 1024 x 768 and 800 x 600 rows at 14 pt with every check.